A thread that posts or sends a message to the headless message loop, or posts the quit message, can still touch the loop after the message becomes visible to the loop's thread. If that thread handles the message and destroys the loop, the poster then calls Wake on a dead object. Cross-thread posting and sending should stay valid even when the loop is torn down right after.

Today PostMessage, QueueSend and PostQuitMessage each take m_mutex in an inner scope, push the message or set m_quit and m_quitCode, release the lock, and only then call Wake. Between the unlock and Wake, the UI thread can drain the queue, handle the message, and destroy the CHeadlessMessageLoop, for example after a quit. Wake then runs on freed memory. The race is the window after the message is published. I widen the lock to cover Wake, so that once another thread can observe the message, the posting call does nothing more with the loop. Destruction presumably has to take the same mutex, or at least the loop must be unable to consume the entry before we unlock. I still need to confirm that, along with whether DrainWake or the wake mechanism ever takes m_mutex, which would deadlock.

Waking while holding the lock causes a little extra contention. I accept that rather than reference-counting the loop. A comment at PostMessage records why. The kMaxQueued rejection path returns before Wake, as before.

SendMessage's doc now says it returns false when the loop goes away, so the send path's cancellation probably needs checking too. A test should post from another thread, have the loop quit and destroy itself at once, and pass repeatedly under a sanitizer.